Several fuzz harnesses each carry their own private copy of the same leak check: after an input is done and the design is gone, they ask whether any peg, trace, web, tie, pin, net or part is still alive and abort if so. The copies can drift apart as model types are added. The check should live in one shared place, so every harness applies the same definition of "everything freed".

Today this paste harness defines AnythingAlive in its anonymous namespace. It ORs the Count() of LayerPeg, Trace, PegWeb, Supporter, Pin, Signal and Part, and it includes all of those headers but Part's only for that. At least one other harness has an identical copy, and the import harness is about to keep a design across inputs. That harness needs to snapshot the same counts and compare them, not only test them for zero. So I want a shared fuzz helper, fuzzmodel in FuzzModelCounts.h, that offers AnythingAlive() and a Counts value. Each harness drops its local function and calls fuzzmodel::AnythingAlive(). A macro or a header-only copy would still not give the import harness a Counts struct it can compare, so a small shared module is the better fit.

In this file the call site keeps its place: after DoOp::FlushAll and Part::DumpFakeTemplates, and before PadType::DumpPads, so the abort still triggers on the same condition. The includes for LayerPeg, PegWeb, Supporter, Trace, Pin and Signal go away. Part stays because DumpFakeTemplates still uses it. The shared helper has to cover exactly the seven counts the local copies covered. A fuzz run on the existing corpus should show no new aborts, and a deliberately leaked object should still abort.